When I use Copy as Image on the trace pane, the picture on the clipboard shows whichever control in the pane has the keyboard focus with its focus frame, for example the trace grid or the time slider. That frame belongs on screen, not in a screenshot I paste into a report. The copied image should look the same no matter which control is focused, as if nothing in the pane had focus. Copying must not move the focus, and the on-screen focus frame should still show as it does now.

Right now paneImage fills an RGB32 image with the window colour and calls render on the source region with DrawWindowBackground and DrawChildren. Rendering paints the children exactly as they are, so a focused grid draws its focus frame into the image, and so probably does the time slider. That is why the copied picture changes with where the focus sits.

Painting with no focus frame would mean reaching into each control's paint code or style options, one widget type at a time. It is simpler to take the focus away for the length of the render. I keep the focus widget in a QPointer and act only if pnlRight is its ancestor. A focus outside the pane does not show up in the picture, so I leave it alone. Then I clear the focus, render, and call setFocus again with Qt::OtherFocusReason. The QPointer covers the case where the widget is destroyed while the render runs. One thing still needs checking: whether a focus-out handler on any of these controls does something a user would notice.

The test traces to a local address, posts three hops and stops the trace so the pictures cannot change between copies. It takes a baseline copy with the focus in editTraceCount. It then focuses drgrTrace and tbTime in turn and checks that each copy equals the baseline and that the control still has the focus afterwards. Last, it grabs the grid's viewport with and without focus and expects the two to differ, which shows the on-screen frame still exists.